The midnight orders-and-stops exercise only ever moves the silver price with a books check right after each move. Since reading the books is what lets the exchange deal whatever the price reached, it never shows whether a waiting order or stop is dealt by the market alone, when no request follows. Two situations go untested. One is a stop and a limit order that the price crosses and then leaves again while the app is logged out. The other is a stop crossed in the exchange day's last seconds, just before midnight clears the stops. I want exercises that cover both.

Today `act` takes the logged-in environment and account from `m_hooks.loggedIn()` and journals a line. It advances to two minutes before the exchange's midnight, reads the silver price and calls `holdWithStops`. That method posts a one-lot holding, reads the books and sets a stop-loss and stop-profit `kMidnightBeyond` either side of the price, but it returns nothing. After that, every price change goes through `swing`, which posts the delta and then calls `m_rule.check`. The comment there says that reading the books is what lets the exchange deal what the price reached. So every cross is followed at once by a request, and a lazy exchange that only judges its book when someone asks would pass this exercise.

To catch that, I need to move the price without the check. I'll split the posting and journalling out of `swing` into a `move`, and keep `swing` as `move` followed by the check, so `act` behaves as it does now. The new exercises need the holding's id to name the stop they expect to close. So `holdWithStops` should return it as an optional, empty when no holding comes back. The books read there is also needed to find a newly placed order's number, so I'll pull it into a `books()` helper. It returns null when the status isn't 200 or the body isn't an object. The login-and-journal preamble becomes a `begin(what)` shared by all three entry points. Its journal line now reads as the given description followed by "of" and the account, which changes the wording of `act`'s existing line slightly.

For the logged-out case, midnight must not interfere, because the day end would clear the stop for reasons other than the one under test. So if fewer than five minutes remain in the exchange day, I'll advance to one minute past midnight first. Then I place the holding with stops and record `since` as the current time. I also place an `order_x` buy at the stop-loss level, `price - kMidnightBeyond`, and take the newest order's `no` from the books. Then I log out through `m_hooks.idleLogOut()` and advance a minute. Next I move the price down by twice `kMidnightBeyond` and straight back up, so both the stop and the order are crossed and then left. After another minute I ask `m_rule.checkWaiting` about the stop and about the order, flagged false and true respectively, at that level since that time. If silver is missing, the exercise journals "no silver here". If the order doesn't show up in the books, it returns quietly.

For the last-seconds case, I start two minutes before midnight, place the holding with stops and note `since`. Then I advance to ten seconds before midnight and read the price again. I move it so it lands at `price - 2 * kMidnightBeyond`, using `value_or(*price)` if the second read fails. Then I advance to one minute past midnight, so the only chance to deal the stop is judging the day's last moves before the day end clears it. After that I ask `checkWaiting` about the stop at `price - kMidnightBeyond`.

Several other pieces must line up. The header needs the new declarations, `<optional>` and the changed return type. `m_rule` must offer `checkWaiting` taking that six-field description, which still needs a look. The hooks must expose `idleLogOut`, and whatever schedules exercises has to call the two new entry points.

The rule's check is what should pin things down. A crossed stop or order must appear as dealt at the price the move reached and at that move's moment, not at the later price or the time of the next request. The deal must also come after `since`. The exchange-side tests I'm pairing this with should assert the same: each deal's price, its time, and the change in holdings.